Adding a chain family today means editing several places that each carry their own hard-coded list of the six families. There is a switch that builds signers, a separate table of named derivation presets with a hand-written list of names in its error text, and per-family knowledge of default network parameters. These lists can drift apart, and forgetting one gives a family that half works. I want each family to describe itself in one place: its signer, its default path shape, its address prefix and its presets. Everything that enumerates families should then follow one canonical order.

Right now signer_for_chain(ChainType) switches over six cases. It builds EvmSigner, SolanaSigner, CosmosSigner("cosmos"), BitcoinSigner("bc"), TronSigner and TonSigner, and calls std::abort on an out-of-range value. The Chain overload repeats the switch to pass the chain's address_prefix or testnet flag to the three parameterised families, and sends the rest back to the type-only overload. So the family defaults like "cosmos" and "bc" live inside a switch, the presets file keeps its own five-entry table, and neither can be enumerated. The root cause is that there is no per-family object to ask.

I want the registry to be a table of FamilyDescriptor pointers, one per family, in the order of a shared families.def X-macro. Each family folder defines its own folder_family() accessor. That way adding a family is one line in the .def plus a folder, and the compiler declares and wires everything else. I could have kept the switch and added more switches for prefix and presets, but that multiplies exactly the lists I'm trying to remove. I build the table as a function-local static inside table(), not a namespace-scope array. The descriptors live in other translation units, and initialising the array at namespace scope would depend on static-initialisation order across units. The array size comes from vek_core::kAllChainTypes.size(), so the .def probably needs to list families in the same order as the enum, because family(type) indexes by static_cast<size_t>(type). I need to check that the .def and enum agree. A mismatch would silently return the wrong descriptor rather than abort.

The type-only overload becomes signer_for_chain(default_chain_for_type(type)), so it and the Chain overload share one path through the descriptor's signer callback. The descriptor also carries the path pieces: path_head, path_middle and path_tail around a coin type and an index. default_path formats a concrete path, and default_path_pattern substitutes "{index}" for use in help text. The presets code then walks families() for names, and its error message lists "default" plus every family's presets in family order instead of a fixed string. The tests switch from each chain's native flag to comparing testnet and address_prefix against the family descriptor, and take all_chains from vek_signer.

Tests should pin a few things. For every chain, the descriptor-built signer's default path must equal c.default_path. A signer built from the chain must match the family signer's address whenever the chain uses the family's own prefix and is not testnet. The prefixed signers must stay independent, so a bc signer still yields the bc1q address. The unknown-preset message should list every preset name. Passing a preset that belongs to another family should name that family.